The thumbnail drawing code exposes more than it should. Alongside the caching painter class, the header still publishes two free functions, one that resizes a picture and one that draws it uncached. Both duplicate the painter's work, and both repeat the "is this a decoded picture, are the sizes positive" checks that the painter already makes. Callers could pick the uncached path by mistake and resize on every repaint. The only public way to draw a thumbnail should be the caching painter, and its own documentation should say what it draws and when it fails.

Today scaleThumbnail takes a generic Picture, dynamic_casts it to win32::DibPicture, and rejects null bits or non-positive sizes before calling scaleByAreaAverage. paintThumbnail repeats the cast and size checks and either blends directly or scales first. ThumbnailPainter::paint performs the same cast and the same width/height guard, short-circuits when the sizes already match, and otherwise, when the picture or size differs from the cached one, calls scaleThumbnail on the dereferenced picture, which casts a second time. So the header carries two public entry points that bypass the cache, and the validation is spread across three places.

I intend to move the resizing into the anonymous namespace as a helper that takes an already-cast DibPicture, keep only the null-bits check there, and drop paintThumbnail entirely. The painter already guarantees the cast succeeded and the sizes are positive before it resizes, so repeating those checks inside the helper is redundant. I will not keep a thin public wrapper, because its only value would be to offer the uncached path that I want gone. The painter's caching logic stays unchanged: source_ is cleared when the copy fails, so the next paint tries again.

The header comments need rewriting. The description of the drawing behaviour, including the top-left origin, area averaging, transparency showing what the DC held, and failure when the picture is not decoded, moves onto ThumbnailPainter::paint. Any caller of the removed functions, probably some dialog painting code, still needs a look and must switch to a ThumbnailPainter. Tests should pin down four cases: an equal-size picture is blended without resizing, repeated paints with the same picture and size reuse the cached copy, a non-DIB picture or a non-positive size returns false, and a failed resize retries on the next paint.